The main window's members and handlers still carry numbered control names and event-style names such as Form_Resize, Form_Load and Command3_Click. These say nothing about what each one does, which makes the window hard to read and maintain. Rename them for their role, and keep the tests in step.

Form1's handlers are named after the control and the event. Form_Resize is the handler that returns early when the window is minimised and otherwise keeps the outer size within the window's limits. resizeEvent and changeEvent call it, and one of the resize tests calls it directly too. I am renaming it keepSizeWithinLimits. Form_Load becomes start, Form_Unload becomes cleanUpOnClose, and the button handlers become onExitClicked and onAboutClicked. Members such as List1 and Dir1 become m_archiveList and m_archiveFolderList. The Qt object names stay as they are, because tests and the timing harness find widgets by those names. A table in the header maps each object name to its member and slot.

In this test file, the MinimisedWindowIsNeverResized test calls the resize handler directly, so that call has to follow the rename. I also regroup both tests under SizeLimits so the suite name matches what they check. The assertions stay the same. One test still checks that a minimised window keeps its 5010 by 4005 twips after it is restored. The other checks that sizes beyond either limit snap back to the design size.